The TFTP service's transfer limit is fixed at 100. That is too small when a whole shelf of devices powers on at once, and it cannot be set from the program's settings. A single client address can take every transfer slot. The program's own files (its settings, log, crash records and executable) can also be read or replaced by anyone on the LAN if they sit under the served folder. The limit should be configurable within sane bounds, each address should be capped, and the program's own files should be excluded from serving.

Today the config has a single kRecordLimit of 100, and the settings comment says the limit counts transfer records "idle permanent ones included". There are 30 permanent workers, so a limit set below that number would serve nobody. The limit also has no per-client dimension, so one host can hold every record. Nothing in the settings tells the transfer code which paths belong to the program. I will raise the default to 1000 and add kMinRecordLimit and kMaxRecordLimit (1 and 4096) so that a user-supplied value can be checked against them. The meaning of maxTransfers changes to transfers at once, not idle workers. I will also add transfersPerAddress, defaulting to 8, so that one address is answered with ERROR 0 beyond its share. Benchmarks that share one address can raise it.

For the program's own files I am adding protectedPaths, a list of strings, which needs <vector>. A plain name comparison is not enough, because links, hard links and case-folding file systems can reach the same file under another name. The decode side should therefore compare real paths without regard to case and by file identity, and treat a folder as covering everything beneath it. The start code has to fill in maxTransfers from the user's setting and protectedPaths from the program's own file list. Tests should pin down that a limit of 1 still serves one client and drops the second, that a flood of 100 spread eight per address succeeds, and that a protected file is neither served nor overwritten.